Most of the avfmend end-to-end tests repeat one pattern: generate an input with avfgen, run avfmend on it, then check the exit status, standard output, sometimes standard error, and the written file. Because each case restates that routine, the cases drift. Some print stderr when the status check fails and others don't, and one test hides a second, unrelated scenario after its first. I want each scenario written as a short declaration of its inputs and expected results, reported by its own name, so cases are easy to read, compare and add. The checks themselves must stay as strict as they are now.

Each repair test today builds a Scratch, calls gen for in.avf, and runs e2e::avfmend, usually with "-i in.avf". It then checks a varying subset of results: r.status, r.out, r.err, a byte-for-byte copy of the input, expect_output with per-scan record counts, the signatures of the data records, and sometimes whether the tail of the output equals the tail of the input. The subsets differ only by accident. For example, EatenRecordsAreCountedButNotWritten and CutLastRecordIsLeftOut check the status without streaming r.err. LastRecordAcrossTheBoundaryIsFound also runs a second generation on cut.avf partway through, so a failure there is reported under the wrong scenario.

I will describe each case as a value with defaults and run every value through a single parameterized body. The generator arguments default to empty and the avfmend arguments default to "-i in.avf". Status defaults to 0, and out is always compared. stderr is optional because several cases today don't pin it, and I must not start pinning text I haven't verified. The copy check is a flag. Record counts and the data-record count are optional, and the signatures to check sit at given indices. The tail comparison is a length, where zero means skip. Designated initializers keep each entry readable, and I prefer them to a helper with a dozen positional arguments. They probably need C++20, so I should check which standard the tests build with. A name generator returns each case's name, and a PrintTo overload prints only that name, so failures show something readable instead of a struct dump. The names are plain identifiers, which gtest accepts, but the full test names change under the AvfMend prefix, so any filters that use them need a look.

Translating the checks needs care. The old front and back signature checks on eight records become indices 0 and 7. The check of index 35 among 50 keeps its ASSERT on the count before any lookup. The old tail comparisons used `in.end() - 10 * RECL + 17` and `in.end() - RECL + 17`, which I restate as tail lengths of 10 * RECL - 17 and RECL - 17. In the shared body I guard both files with ASSERT_GE before forming the iterators, so a short output fails cleanly instead of reading out of range.

The cut-record scenario becomes its own entry, CutLastRecordAfterTheLossIsTheEnd, generated as in.avf. It keeps the empty stderr and the two-scan summary it was checked against before. Because the status check is now uniform, every case also reports r.err on a status mismatch, which makes the diagnostics stronger, never weaker.

Some tests don't fit this shape and stay as plain TESTs. The byte-order tests work from le.avf, MoreScansThanTheTableHolds makes several runs, and FullDiskIsAFailure searches stderr for a substring. SignatureAcrossABoundaryInTheOtherByteOrder opens with "The same loss", which referred to the test before it. Once that test moves into the table, the comment must describe the two-byte loss at the end of a data record on its own. The new code also needs the optional and utility headers.

For verification, every entry must reproduce exactly the expectations its old test had: the same gen and avfmend arguments, the same status, the same summary and stderr text where pinned, and the same record counts, signatures and tail lengths. Running the suite should list each case by its old name, and every case should pass without any assertion having been loosened.